Beside a current MAME, users want to mark a game as a favourite from the keyboard and see the mark at the start of its line in the list. The search field's filter hint, including any unknown-filter message, should also follow a change of language rather than stay in the old one.

The window already has a pattern for the program asking it to redraw something about one game: PonVecesJugadas overrides a MainView hook and refreshes a label. Toggling a favourite elsewhere calls m_view.showFavourite(n), so the window needs to override that hook. The list's lines are made as they are painted, so I don't rebuild the list or touch row n specifically. Updating lb_juegos' viewport is enough, and the next paint draws the mark. Because of that, n goes unused. A full LlenaListaJuegos would be overkill and could disturb the selection.

Separately, PonIdioma sets the placeholder but leaves the search field's tooltip untouched. With filter words, that tooltip can say "Unknown filter: …" or list the words. So after the placeholder I call m_search->languageChanged(), and I still need to check that this method exists. Tests should cover a few things. After PonIdioma(1), the tooltip should start with the Spanish text. Backspace should then keep it in Spanish. Ctrl+D should ask for favouriteRequested, and the mark should appear only beside a current MAME.